The pitch benchmark's late-lock explanation has leftovers from an abandoned idea. A `beforeRun` value is computed and then thrown away, and the comment above it describes a split that the code no longer makes. The usage header also never says that passing "trace" explains each late lock frame by frame. Tidy this up so readers and users aren't misled. The culprit chosen for each late lock must stay exactly as it is today.

In ExplainLateLocks, once the run is found, each late lock gets a culprit. I build a map of named shares: level, confidence beyond level (clamped at zero), hold, spread, reach, same note and octave. The culprit is the key with the largest value, taken with max_element. A `beforeRun` is also computed as the max of levelMs and confidenceMs, but only a `(void)` cast uses it, so it is dead weight. The comment above it says the run's start "splits the lock", which suggests the code branches on before versus after the run. It doesn't; every check simply competes on its share. The fix is to drop the variable and its void cast and rewrite the comment: the check with the largest share holds the lock back, which is the gate and confidence until the run begins and then the hold and the checks on its readings.

I'm not reintroducing the split as real logic. That would change which culprit gets reported, and this is meant as a cleanup only. I'll pack the map entries two per line for compactness, keeping the same keys and values. At the top of the file I'll add a note that "trace" among the arguments explains every late lock; the argument parsing probably handles it already, which I should confirm. Nothing else should need to change. A check should show that culprits come out the same as before.